The threaded listener behind kelnet_gen_ecouteur_thread serves exactly one listening socket, and that socket can only be IPv4. Its peers are carried as IPv4 records throughout. A server configured through HTTPListen to listen on several addresses, or on any IPv6 address, cannot be served. An IPv6 client also cannot be reported or logged correctly.

The threaded listener should serve any number of listening sockets of either family from the same accept loop, sharing one waiting room. Every accepted peer, IPv4 or IPv6, must reach admission, the connection threads and the failure diagnostics intact.

Today WaitingRoom holds a single listener_, makes it non-blocking and watches it in the poller under kListenerTag, which is all ones. Every other tag is a waiting connection's descriptor cast to 32 bits, so the event loop tells the listener from a waiter by comparing the tag for equality. accept_some calls net::accept with a net::SockAddr4. That IPv4 record then goes to admit, the waiting room and serve_connection. When a thread cannot start, hand_off formats the client with kelnet_aff_adresse into a 16-byte buffer.

Two limits follow from this. There is only ever one socket to accept on, and the peer type cannot hold an IPv6 address. Listening on several configured addresses needs a socket per address, and some of those may be IPv6. The whole path from accept to hand-off has to carry a peer of either family, so I switch to the shared Peer type (an IpAddress plus the port in network order) and to net::accept_ip.

For several listeners I keep one poller and one WaitingRoom. That way every listener shares the waiting room, its cap and its deadlines. One thread and poller per socket would split that state. The tag then has to say which listener fired. A waiter's tag is a 32-bit descriptor, so bit 63 is never set by one. I make kListenerTag that single bit and put the listener's index in listeners_ in the low bits. The check becomes a test of the bit rather than equality, and the index picks the socket passed to accept_some. A descriptor-to-listener map would also work, but the index costs nothing. Each listener's event still accepts at most kAcceptsPerTurn connections before the loop moves on, so a burst on one socket does not starve the others or the waiters.

Setup now loops over the listeners and stops at the first that cannot be made non-blocking or watched. An empty list also counts as a failure, giving the same diagnostic and -3 as before. After run returns, run_threaded_listener puts every listener back to blocking, including any that setup never reached, which does no harm. In hand_off the client text now comes from net::host_text as a std::string, hence the new include. I grow the message buffer from 200 to 240 because an IPv6 address with a zone is far longer than dotted IPv4. A mapped IPv4 peer on a dual-stack socket should come through as plain IPv4, which the Peer definition promises. That probably depends on accept_ip unmapping it, so I still need to check that.

Around this, the header changes admit, room_to_wait and serve_connection to take a Peer, and run_threaded_listener to take a std::span of listeners. The Waiter struct stores a Peer. The caller in kelnet_gen_ecouteur_thread must open one socket per configured address and pass them all. The C interface needs to_record and the per-thread PeerScope, so that kelnet_pair_courant can return an IPv6 peer whole while the old record still carries IPv4. Those pieces live elsewhere and still need a look to confirm they line up with this loop.

A test should open an IPv4 and an IPv6 loopback listener together and connect to each. Both connections must be served, including ones that sit in the waiting room first. A connection on the second socket must not be accepted through the first, which would show a wrong index. Inside the routine, kelnet_pair_courant should report family 6 with the right bytes for the IPv6 client and family 4 for the IPv4 one. Passing no listeners should return -3.